Taking a snapshot can silently overwrite an earlier one: two snapshots taken within the same recorded second get the same file name, and the second replaces the first. When a snapshot fails, the user only sees "the file could not be written", with no hint of why. On a fresh account, the capture folder's parent may not exist yet, so the first snapshot fails outright. Snapshots should never replace an existing file. Each one should land under a free name. A failure should report the actual cause, such as a missing folder or not enough memory.

Today SaveBitmapFile returns a bool. WriteWhole opens the target with fopen in "wb" mode, which truncates any file already at that path. If the write or the close fails, it removes the file and returns false. Every cause collapses into that one false: unsupported depth or format, a failed allocation, a missing directory, a full disk. Snapshot::Take therefore can only say "the file could not be written". The name comes from SnapshotFileName at second resolution, so two shots in one second share a path, and the second one wins.

I want the save to fail rather than replace. Checking with exists() before opening leaves a race window. Opening with "wbx" instead gives exclusive creation in the open itself. The file is only removed on a failed write or close, so removal only ever touches a file this call created. Returning std::error_code instead of bool carries errno through from fopen, fwrite or fclose, with the first failure kept. My own refusals get std::errc codes: not_supported for a bad depth or format, not_enough_memory when the buffer cannot be allocated. The callers can then use error.message() as the reason.

With collisions now showing up as file_exists, Snapshot probes names in turn: "<name>.bmp", then "-2", "-3" and so on, until it gets a result other than file_exists. It reports the path it ended on, which matters when the save fails. Take also creates m_folder's parent before m_folder. Anything that still blocks creation surfaces as the open error, for example no_such_file_or_directory. Other callers of SaveBitmapFile need a look, since the truthiness of the result flips: an empty error_code now means success.

The tests should pin several things. The layout test should expect an empty error_code. Each rejected depth and format should return not_supported and leave no file behind. A missing parent directory should yield no_such_file_or_directory. A pre-existing file should yield file_exists and keep its original bytes. On the Snapshot side, repeated shots in one second should produce suffixed files, and a fresh HOME should still save successfully.